In 12-hour mode, schedule run times at noon and midnight show an hour of "00". 12:30 in the afternoon reads "00:30 P.M" and 00:30 reads "00:30 A.M". A 12-hour clock has no hour zero, so both should read "12:30" with the correct A.M/P.M suffix. This is confusing for users who read schedules in 12-hour format.

The test for FormatRunTime currently treats "00:30 P.M" for hour 12 and "00:30 A.M" for hour 0 as the correct output. So format 2 probably converts the hour with a plain modulo 12 and never maps a result of zero back to 12. Format 1 (24-hour) behaves correctly, and so does the unknown format 3, which returns an empty string. Neither needs to change. I change the formatting so that hours 0 and 12 display as 12. The suffix decision stays as it is, because hour 12 already gets P.M and hour 0 already gets A.M. I'll confirm that in FormatRunTime itself.

The test needs to lock in the exact boundaries where a modulo-based conversion tends to fail. Midnight and noon should read 12:00 A.M and 12:00 P.M. The hours on either side, 1, 11 and 23, should still read 01, 11 and 11 with the right suffix. I fix the two existing wrong expectations and add these cases. I also put one case per line and add a short comment stating that a 12-hour clock has no hour 00.